When the tool runs under `flock -s` on its output, it turns the caller's shared lock into an exclusive one, shutting out the other programs that share it. The caller's lock, shared or exclusive, should be left exactly as it was, while runs writing the same file still take turns.

Today turn() on Linux tries flock LOCK_EX on its own descriptor. If that fails, callers() scans the inherited descriptors for one of the same file and retakes flock LOCK_EX through it. On a descriptor that shares the caller's open file description, that call upgrades a shared lock to exclusive, and that is the bug. Retaking with LOCK_SH instead would downgrade an exclusive caller lock, so any flock through the caller's description changes it. I'll move turn-taking to OFD fcntl locks, which no flock(1) meets. Then the caller is neither waited for nor changed, two runs under one caller still take turns, and another program's fcntl lock still holds a run up. That lets me drop callers(), flocked and flockwait.

taketurn now takes fcntl commands. The portable unit's classic fcntl lock dies when any descriptor of the file closes, so the writer is only flushed before the cut and closed after it. In the test, holdoutput takes LOCK_SH for callerlock, and afterwards runtool checks that a fresh LOCK_SH|LOCK_NB still succeeds. The holdby comment must say so.